The MENSEIDO window (the mirror-figure view) is built by naming its controls with bare strings such as "Picture1", "Label1" and "Command2". Those names say nothing about what each control does, and a typo only fails at run time. The controls should be referred to by meaningful, compile-checked identifiers, like the other windows are being moved to. This should make the figure view, text panes, wavelength box and buttons clear in the code while their underlying names stay unchanged.

Right now buildFigure names every widget with a string literal. It passes "Picture1" to ui::named for the FigureView and "Text1" to ui::textBox. The helper fixedPitch takes a const char* and forwards it to ui::label. Readers have to know what "Label2" is to follow the layout. A misspelt name compiles fine and then quietly fails to match whatever looks the control up by name.

The MENSEIDO control list macro now pairs each legacy name with a descriptive one. Picture1 is paired with Plot, Label1 with FigureText, Label2 with ZoneText, Label3 with WavelengthCaption, Text1 with Wavelength, Command1 with ExportText, Command2 with Close, and Label4 with OutputPath. The LYRNEX_WINDOW expansion probably yields ControlId constants under a MENSEIDO scope that still carry the old string. The ui helpers are probably being changed to take a ControlId, since the minmax, accel, smooth, compgf and mirror builders move the same way. So I switch fixedPitch to take a ControlId and pass MENSEIDO:: constants throughout. I keep the layout, the captions, the fixed-width wavelength box and the monospace font as they are. I could keep the strings and add comments instead, but that gives no compile-time checking.

The edge case that matters is that the legacy names must still reach objectName exactly as before. Code that finds controls by those names, such as the reduce/figure logic filling Label1 and Label2, must keep working. I still need to check how ControlId converts inside ui::named and ui::label. A test should confirm that each widget in buildFigure still has its old object name, for example that the FigureView is "Picture1" and the right-hand pane is "Label2".